Dragging the compact counter behaves badly under a real window manager. The window trails behind the pointer instead of staying under it. The window system gets the pointer's place inside the window when it needs the place on the screen. A drag can also leave the counter partly or wholly off the work area. I want a left drag to move the counter cleanly, with the pointer holding its grip, whether the window system does the move or the counter moves itself. The counter should always end up wholly on the work area. Right and left+right drags must still leave it where it is.

Today the test for drags covers only the offscreen case, where there is no system move and the counter moves itself. It presses on lblMinutes at a point in label coordinates, moves, and releases. It then checks that a right drag and a left+right drag leave the window alone and that a left drag moves it by the offset. It never covers a window manager taking over the move. So the reported faults slip past it: the window trailing the pointer, the press point going to the window system in window coordinates, and a drag ending off the work area.

The cause seems twofold. When the window system can move the window, the press has to go to it in global coordinates. The counter also has to stop moving itself at the same moment, or the two fight and the window lags. Once the window manager has the drag, it keeps the release from the labels, so Label_MouseUp may never run. That is why I want the counter to see the end of such a drag by itself, with a timer, tmrDragEnd, that watches for the buttons coming up. When the drag is over, the counter can be checked against the work area. That check is a pure function, KeptOnScreen, which returns the top-left nearest the requested one where the frame fits wholly inside the work area. It sits next to CompactCorner so it can be tested the same way, including for a work area that does not start at 0,0.

I can't test a real window manager, so I want a seam that I can swap in tests: WindowSystem::SetMoveStarter. It takes the widget and the press point and says whether the window system took the move. I prefer this to branching on the platform name. The same drag code then runs both ways, and the test can record exactly what got handed over. Label_MouseDown needs the label it was pressed on, because the move has to start from that widget.

The test should loop twice, once with a starter that accepts and records the press, and once without, as offscreen. In both loops, a right drag and a left+right drag must not move the window during or after the drag, and must hand nothing over. A left drag first moves by one pixel, inside the drag distance, then by the full offset. Offscreen, the window must follow the pointer by exactly that offset during the drag. With the system moving, it must not move by itself during the drag, and exactly one press must be handed over: the grab point in global coordinates. In both loops the window must end at start plus the offset. With the stub starter that does not really move anything, this probably means the end-of-drag step places the window from where the pointer is, so the test sets the cursor there before the release.

In the system case, the release goes to Picture1 rather than the label, to mimic the label losing it. Then I fire tmrDragEnd and require it to stop afterward. Across every drag, the timer must be running only while the system holds a left drag. That gets folded into one flag, so an unexpected timer start in either loop fails the test.

Finally, two drags far past the screen edges, by the bottom-right of the available geometry and by its negation, must leave the frame flush with the bottom-right and then the top-left of the work area. Pixel-level edge cases go in direct KeptOnScreen checks, one with a work area offset in both axes and one clipped on the right. The starter is reset at the end of each loop so it does not leak into other tests. The test leans on helpers to find controls and to inspect and fire timers, and I still need to check which of these exist.